Two problems in model handling. When the registry's worker thread flushes a model while a screen flushes the same model on the GUI thread, the file on disk can end up one edit behind the model's working copy. The model then thinks the file is current and never writes it again, so a setting silently reverts on restart. Separately, a plain write that cannot be sent because the device is away gives the screen no signal at all, so it waits forever. Both should end cleanly.

As I read BaseModel, a flush takes the working copy, writes it to the file, and records it as the stored state. A later flush probably writes only when the working copy and the stored state differ. When two threads flush at once, they can interleave. The thread holding the older snapshot writes the file last, while the stored state already matches the newer working copy. After that, every flush sees nothing to do, and the file stays stale. I'll make the snapshot, the file write and the stored-state update one step under the model's lock, so whichever flush runs last writes what it recorded. Routing every flush to the model's thread would also avoid the race, but it would lose the synchronous result that _flush returns to its caller.

The test runs 300 rounds. In each round a std::thread sets "worker" and flushes while the GUI thread sets "gui" and flushes. After the join, it checks that the worker value is the round number, that the file read back equals the model's json(), and that storeState() equals it too. The round number goes in the failure message. ProbeModel's setValue and storeState, and readJsonFile, need checking to confirm they exist and are thread-tolerant.

For the unsent write, ModelManager will emit a new model signal, sigWriteNotSent(int,int), on the GUI thread, carrying the base and function codes. That lets upgrade, import and export screens show a failure notice. The signal is part of BaseModel's interface, so metaObjectInterface must list it after sigflush.